After connecting, the main window always opens at exactly 1500x850. When the two file lists have more columns than fit, the window stays narrow even on a screen with room to spare. Wanted: keep 1500x850 as the minimum, widen to fit the columns up to the screen width, and keep the height at 850.

Today the test for on_connesso pins the geometry to exactly "1500x850" once the browser frame replaces the login frame. The sizing after connection is about to change. The width will become at least the default and can grow when the columns of the remote and local lists ask for more space. It will stay capped at what `winfo screenwidth` reports. An exact string comparison would then fail on any display that is wide enough to allow the extra width, so the test has to tolerate the range.

In the test I parse the `dimensioni()` string with sscanf and assert that two integers come back, printing the raw string when that fails. Then I check that the width is at least 1500 and no more than the screen width. The height stays an exact 850, because only the width is meant to adapt. The checks on the mapped frames and on the current path stay as they are.